A ground-turn walker ignores the fact that it has just stepped off a ride. The ground-turn movement command only ever turns back at the edge of the ground under its feet. That was fine while riding did not exist, but charas can now ride other charas. A walker that leaves a ride should turn back at once. Its new velocity should be carried by how far the chara it rode has moved since the ride last saw it. If that chara no longer exists, the walker should simply turn. Without this, walkers leaving moving platforms behave wrongly.

Today `FlowCmdMoveGroundTurn` clears the fixed-screen flags, zeroes `entry.m_dVY` and resets `entry.m_nFacingRequest`. When the chara is not being knocked back, it runs a single ledge test. The test takes the block row just below `m_dBottom`, clamped to the last grid row. It checks whether the cells under `m_dX` and `m_dRight` are solid. Left solid and right open requests facing 1 (left); the reverse requests facing 2 (right). A comment there says riding is not built yet, so the chara never has just left a ride. That assumption no longer holds: charas carry `m_bLeftRide`, `m_nRideSerial` and `m_RideRect`, and the scene's `m_Charas` have serials. So the missing branch now has to exist.

The behaviour I want applies when `m_bLeftRide` is set. The walker always turns back, requesting 1 if it faced right and 2 otherwise, and its horizontal velocity is negated. I then look up the ridden chara in `Scene()->m_Charas` by `m_nRideSerial`. If it is found, the distance it moved is its `m_dX` minus `m_RideRect.left`, the x the ride last recorded. When that movement runs against the walker's old facing, it counts twice: `2 * moved + vx`. Otherwise it is just added. If the chara is gone, or there is no scene, there is no carry and only the plain turn remains. In every case `m_bLeftRide` is cleared, so the turn happens once. The knockback guard stays in front of both paths.

I could have put this inline next to the ledge code. I would rather split the function into two small helpers, one for turning off the ride and one for the ledge. Then `FlowCmdMoveGroundTurn` reads as a choice between them. Each helper can carry its own short comment in place of the stale one. The ledge helper only reads the chara, so it can take it by const reference. The ride helper has to clear the flag, so it cannot. Leaving the ride takes priority, and the ledge test is skipped on that step. That seems right, because the walker turns regardless.

The ride helper does not compute velocity from scratch. It relies on `entry.m_dVX` already holding the walker's own signed speed before it runs, which is probably set earlier in the function from `m_dSpeed` and the facing. I should confirm that ordering before relying on it. The result then goes through `ApplyMovementStep` unchanged.

For tests, the existing ledge test builds a `cCommandData` with a keep-anime `cEdMove` and an entry at speed 2. The new test needs the same setup for every case. I'll pull it into a small non-copyable struct in an anonymous namespace: copying it would leave the entry pointing at another object's command. The existing test then uses it too. The new test sets up a fresh `cBlockStage` per case, with a ridden chara of serial 21 at x 400. The walker's `m_RideRect.left` is placed so that the ride "moved" by the case's amount. For the missing-chara case the walker points at serial 22.

The cases are facing right with moves of -3, 3 and 0, facing left with 3 and -3, and facing right with the ridden chara gone. The expected velocities are -8, 1, -2, 8, -1 and -2. Each case also checks that the direction flips and `m_bLeftRide` ends at 0, with a label naming facing and move for readable failures.